The DB navigator's form-designer and streaming surface is incomplete. Users cannot set whether Delete asks "Delete record?" first, cannot hook a handler that runs before a button's action, and the navigator's click handler never tells which button was pressed. Published properties should expose all three, with confirmation on by default.

Right now TDBNavigator::DeclarePublished publishes only DataSource and VisibleButtons. The class already has BeforeAction and OnNavClick as TNavClickEvent members, and it gains a ConfirmDelete flag that defaults to true. But none of these reach the designer or the streamed form. Plain OnClick, which every control probably inherits, gives no button index, so it is of little use on a navigator.

I'll publish ConfirmDelete as a Boolean and mark its default true, so it matches FConfirmDelete and only a false value gets streamed. BeforeAction goes out as an event of type TNavClickEvent. For the click I'd rather not add a second published name next to OnClick. Instead I replace the inherited OnClick with OnNavClick, using ReplaceEvent, so forms that say OnClick bind to the handler that knows the button. A test should check three things. ConfirmDelete is published with default true. BeforeAction is listed. OnClick resolves to OnNavClick with the TNavClickEvent type.